The profile screen test that walks through each account state checks the "via" line and the badge icon only for signed-in cases. Signed-out cases skip those checks entirely, so a wrong label or icon there would go unnoticed. Every case in the table should pin both.

In TheAccountAsItWasSignedIn, each case sets priorities and opens the screen. The checks on the profile-via label text and the profile-badge widget's "icon" property run only when c.signedIn is true. The priorities, recovery-row and footer checks run for every case. So each case already carries via and icon values, but the signed-out rows never compare them. I want to drop the two signedIn guards so both checks run for every row, the same as the others. That keeps one table-driven test. A separate signed-out test would duplicate the setup the table already handles.

The main risk is that findByKey returns nothing for a signed-out account and the test crashes rather than failing cleanly. I need to confirm the screen always builds profile-via and profile-badge. I also need to check that the signed-out rows hold the text and Icon the screen really shows, rather than leftover defaults. That probably means filling those rows in with care, possibly using the newly added icons.